A song file that is cut short or damaged can still load today. FLAC, MP3 and AIFF files, and WAVs with a bad header, can load as if nothing were wrong, and the player and the mastered export then carry silence where the missing audio should be. A song that is truncated, rewritten or deleted while an export reads it can also end up as a broken master. Such songs should be refused at load with "the file is damaged or incomplete." and the previous song kept. An export should fail with a reason and leave any existing master untouched. It matters because users would ship masters with silent holes.

Today `loadAudioFile` has one guard against a damaged file, `isCutShort`. It applies only to WAV and AIFF. It compares the byte count the header promises (length times channels times bytes per sample) with the file's size, and it ignores where the audio actually starts in the file. Compressed formats pass this check whatever state they are in. A FLAC or MP3 decoder that runs out of data, or hits a frame it cannot decode, tends to return silence. `summarise` then reads to the announced length, and the song loads. In `exportMastered` the return value of `reader->read` is thrown away, so a song that shrinks or changes mid-render fills the master with silence or with other audio. The staged result can still be committed over the user's file.

The general fix is to decode every frame once at load. I want a reader that can tell "ran out early" or "frame damaged" apart from real audio, and the load should be refused when the summary comes back incomplete. For FLAC I need a checking reader, which I'll call `openCheckedFlacReader`. It must be exact: a checking reader that decoded differently from the framework's would corrupt good songs. Relying only on file-size heuristics can't work for compressed formats, because the size says nothing about whether the frames decode. For a WAV, the header check has to add the position of the data chunk. That means walking the chunks, and if the walk leads past the end of the file, a damaged fmt size is reported as damage and not as "holds no audio".

The export should treat a failed read as a song failure only when the reader knows its exact length. An MP3 without a length header has its length estimated from its size. Trailing bytes make it look longer than it is, and that file must still load and export. So exactness has to travel with the reader, and the load and the render both honour it. When the file watch sees a change, the export should report "was moved, deleted or changed: load it again" and let the song go. When only the reader can tell, it should say "Couldn't read … to the end: the file is damaged or incomplete." and keep the song loaded.

One side effect: creating a hard link changes the song's status time, and the watch probably reads that as a change. The existing test in MasteredExport that makes links needs to reload the song before exporting.

The tests should pin these things down. For each kind of damage (FLAC cut to 4 KiB, to half, missing its last 100 bytes, or with 64 bytes overwritten mid-file; MP3 and AIFF cut to half; WAV missing its last 6 bytes; WAV with a gigabyte fmt size), the exact refusal message. After each refusal, the loaded file, name, overview, envelope and section revision are all unchanged, and the kept song still exports. The headerless MP3 with 1000 trailing zero bytes loads and exports. The checked FLAC reader matches the framework reader with zero difference at 16 and 24 bits, read from frame 0, from 10007, and from near the end.

For changes during the render, the test hooks `exportBlockObserver` once at least 8192 frames have been rendered. It cuts the song to a third, rewrites it in place, or deletes it, across WAV, FLAC and MP3 sources and every output format, including resampled M4A and MP4 and one case that is playing. Sometimes it also resets `loadedStamp` so the watch misses the change. The test checks the message, that a master from yesterday stays byte for byte or a new name stays absent, that nothing is left in the staging folder or beside the song, and that `fileLoaded` matches the watch case. It also checks that the processor ends not suspended and not playing, with its host rate still 44100.